The file iterator has three gaps. A folder tree that is deeper than the system's path-length limit, or deeper than the number of files a process may hold open, cannot be walked in full. A folder that cannot be opened or read is passed over, and the user has no way to learn which one failed or why. And deleting a descendant of the iterator while it is walking can let its overridden hooks run after the descendant's own members are gone. Walks should reach any depth, report each unreadable folder with its error number, and shut down cleanly on delete.

Today the walk runs through the private WalkFolder(const std::string& Folder). It probably recurses and opens each folder by its full path, keeping a handle open at every level. That ties the reachable depth to the longest path name the system accepts and to the process's open-file limit. I will replace it with WalkTree(Root). It opens each folder below the root relative to its parent with openat and O_NOFOLLOW, and reads the whole folder's listing when it enters, so its descriptor can be closed while deeper folders are walked. Only a bounded number of folders stay open, the deepest ones. When the walk climbs back up, it reopens closed ancestors through "..". It keeps each folder's device and inode so it can confirm the reopened folder is the same one. A folder whose reopen fails or matches the wrong inode is marked lost with the error, and its remaining subfolders then fail with that error. O_NOFOLLOW keeps the existing promise that links to folders are never entered.

Every failure to open or read a folder should reach the user. I will add OnFolderError, which carries the folder name and the system error number, and route it through a protected virtual DoFolderError, as the other events already do. The walk then continues with the next entry. A folder that opens but fails partway through reading is still walked with whatever was read, and is also reported. A root that cannot be opened produces one error and nothing else.

The teardown problem comes from destructor order. The base destructor stops the walk, but a derived class's destructor has already run by then, so a hook running on the walk thread may touch destroyed members. I will declare a destroying operator delete that calls a new Detach() first. Detach stops the walk, waits for it to unwind and unlinks the thread, all before any destructor runs. This guarantee only holds when the iterator is freed with delete, so the class comment has to say that. Freeing it from one of its own events is still forbidden.

The tests should cover several cases: a descendant deleted while its hook is held inside a file must never continue on a destroyed object; a tree deeper than the open-folder bound and the path limit must list every file; an unreadable folder must be reported as name and errno while the walk goes on; and the link loop must still not be followed.